When I apply a lunar prediction line while the chart's diffraction panel is open, the panel keeps its old distance, velocity and contact angle. It should take the prediction's values, so that the diffraction model matches the event I just identified and I don't have to retype them.

Right now ApplyIdentification fills the result record: it sets RMag, resets ev.Diffraction.FresnelEditGuard to 0, and copies the observer. It never touches an open TFresnelCtrl. The applied line already gives DistanceKmShown, VelocityShown and ContactAngleShown as display strings, but the panel's Edit1, Edit2 and Edit8 keep whatever they held before. That leaves the panel and the model out of step with the identification. I'll push the values only when the host's ChartWindow exists, it has a FresnelCtrl, and that control reports InDiffractionMode. Without a chart or without the panel, nothing should happen.

I could write into DiffractionState directly, but going through the panel's SetEditFromOutside keeps the edits and the model consistent. The panel probably already handles its own conversion from km and from contact angle to RateFactor, and its guard handling. The test should open the panel with SelectedFrame 2 and Button8, apply the line, and check the edit texts, ObjectDistance in metres, ObjectVelocity, RateFactor 0.5, and that FresnelEditGuard ends up back at 0.